When a word's translation is being refined by the on-device model and the panel's capture is cancelled (for example, the user makes a new capture), the model request keeps running until it finishes on its own. Only a newer refinement stops it. The caller's cancellation should stop the in-flight refinement request too. The word should fall back to its baseline translation, and the abandoned result should not be cached. This matters because a hung or slow model call otherwise holds up the queue and wastes device work on a translation nobody will see.

Today `translateWord` checks the caller's `cancel` token only before it starts refining. Once it calls `refine(word, sentence, baseline, target)`, that token is gone. Inside `refine`, the operation handed to `OnDeviceModelQueue` gets only the queue's own `CancellationToken`, which is what passes into `m_model.respond`. So a capture cancelled mid-request cannot reach the model call. The request runs until it completes or a newer refinement cancels the queue token.

I'll give `refine` an optional `std::shared_ptr<CancellationToken>` that defaults to null, so existing callers keep working. `translateWord` will pass its `cancel` through. Inside the operation lambda, when both tokens exist, I forward the caller's token into the queue's token rather than threading a second token into `LanguageModelClient`. That way the existing cancellation path, and the logging and no-cache handling behind it, stays the one path. There are two edge cases. If the caller already cancelled before the operation runs, I cancel the queue token immediately, because a signal connected later would never fire. Also, I disconnect the forwarding connection once `respond` returns, so a late cancel cannot touch a token the queue may reuse or that belongs to a finished request. The header comment for `refine` should describe the new argument.

The test should make the fake model server hang on the chat request and cancel the caller's token shortly after the POST arrives. It should then assert that the translated word is the baseline, that exactly one chat request was made, that the "Refinement canceled or failed: cancelled" log line appears, and that nothing is cached under the word's key.